The launcher's self-update fetches the new build from one fixed URL built on a single patch base. When that server is down or cuts the transfer, the self-update just fails. The launcher should try each configured patch mirror in turn, the same way other downloads get mirrors, retries and resume.

Right now checkLauncherBuild puts the whole URL together from config.PatchBaseUrl, "patches/Launcher/", the brand name and the executable suffix. It passes that URL to replaceLauncherBuild, which calls downloadFile once into the incoming name. A single transfer against a single host is all the self-update gets. The download layer now offers fetchFile, which takes a list of base URLs and a relative path and handles mirrors, retries and resume. It fits here better than looping over bases myself.

So replaceLauncherBuild and replaceLauncher should take the relative path instead of a URL. The config's PatchBaseUrls list gets supplied inside replaceLauncherBuild, and the header comment needs to say the build comes from the first base that serves it. The incoming-name handling stays as it is, and so does the plausibility check and failure report. Other callers of replaceLauncher with a full URL probably need a look. A test should show that when the first base fails, the build is fetched from a later base, and that a wholly failed fetch still leaves the running build in place.